The HTTP client disregards the proxy named in the environment. With http_proxy set, it still tries to look up and connect to the target host directly, so any host that only the proxy can reach fails. The client should send plain-HTTP requests through the proxy named by http_proxy and should skip the proxy for hosts listed in no_proxy. Today it cannot be used behind a proxy.

Right now a request resolves the URL's own host and connects to it, whatever http_proxy says. Behind a proxy that name often means nothing to the local resolver, so the request fails before anything is sent. What should happen is that when http_proxy is set, the client resolves and connects to the proxy's host and port. It also sends the absolute URL as the request target, which is how a proxied plain-HTTP request is written, and never resolves the target host at all. If no_proxy lists the target host, the client should go direct as before. I'd rather check the environment on each request than cache it at startup, since the test sets no_proxy between two exchanges in one process. That per-request check probably needs a look in the request setup code. Matching no_proxy against the literal host string covers the IP case here. Wildcards and domain suffixes are worth handling but are a separate concern.

For the test, the local test server stands in as the proxy, and it echoes back the request path it receives. A GET to a `.invalid` host through it should return 200 with the absolute URL as the path. That shows the client reached the proxy, sent it the full URL, and never needed that name resolved. With no_proxy set to 127.0.0.1, a request to the server's own base URL should show just "/echo". Both variables get unset before the assertions so a failure cannot leak into later tests.